When the calendar window opens on an existing calendar and reading it fails partway, the error is reported but the window carries on with grids that hold only part of the calendar. Swap stays usable, switching tabs turns it back on, and Save can then renumber the whole calendar from those partial grids, dropping every day that was never read. After a failed load, swapping and saving must be refused with a clear message telling the user to reopen the window. A calendar that loads fully must behave exactly as it does now.

Today `Form_Load`, when `state_.IsSetWorkCalendar` is set, disables Save and calls `LoadCalendarGrids`. That function fills `sprNotWork` and then `sprWork` from t_WorkCalendar. Any exception turns into `Outcome::FailedNow()`, which `ShowOutcome` reports before the load goes on. The rows filled before the failure stay in the grids. Nothing records that the grids are incomplete. So `cmdMove` keeps whatever state it had, and `tabCal_Click` sets it to `AccessGranted() && calendarTab` on every tab change. Save renumbers every day of the calendar from the grids. A swap followed by a save on a half-read calendar would therefore write a numbering that leaves out the rest of the calendar.

I will add a `gridsComplete_` flag that belongs to the window. `Form_Load` sets it to true before the branch, because the no-calendar path has nothing to read and its empty grids are correct. `LoadCalendarGrids` sets it to false on entry and back to true only after both grids are filled. If the load fails, `Form_Load` turns `cmdMove` off. `tabCal_Click` adds the flag to its condition so that changing tabs cannot turn Swap back on.

`ClickMove` and `ClickSave` also refuse with a fixed notice while the flag is false. These guards matter even though the buttons are greyed out, because Save's enabled state is changed elsewhere. The refusal asks the user to reopen the window and gives no retry. I considered two other options. Clearing the grids on failure would be worse, since Save would then renumber from nothing. Turning off only Save would still let the user build up swaps that can never be saved.

While I am in this code I will move the two `FillGrid` queries into `ReadCalendar(work, notWork, today)`, which takes the grids and today's date as parameters. The save path can then probably read the calendar into grids other than the window's own. After a successful load I will store `days::KindsOf(sprWork, sprNotWork)` in `filled_`, and clear `filled_` in `Form_Load` before the branch. That snapshot of what was read is most likely for the save's check against another writer, which the header comment now mentions. That save code still needs a look to confirm how it uses `filled_`.

There are some edge cases to watch. `ClickMove` returns `Unchanged` when `cmdMove` is disabled, so its new refusal only matters if something else re-enables the button. That is acceptable as a backstop. The order of the reads is unchanged: rest days first, then work days. That means a failure in the second query leaves a full rest-day grid and a partial or empty work-day grid. `ShownRow` is set only on success. Outside this file, the header needs the notice text, a `GridsComplete()` accessor for tests, and updated comments on `LoadCalendarGrids`.

Tests should cover these cases:
- Make the work-day read fail, then assert that `cmdMove` is disabled after load and stays disabled after switching to tab 0 or 1.
- In the same failed state, assert that both Move and Save, when forced, show the incomplete-grids notice and leave the calendar tables unchanged.
- Assert that `GridsComplete()` is false after the failure.
- For a calendar that loads cleanly, and for the no-calendar path, assert that `GridsComplete()` is true and Swap and Save behave as before.